The sheet editor cannot insert CD-TEXT lines such as TITLE, so those lines can't be added from the editor at all. Inserting a CD-TEXT item should produce a sensible default, a TITLE line with a placeholder quoted title. Inserted comments should keep working once comments no longer take a track and file.

CSheetEditor::Insert switches on ItemKind and builds a fresh model item for each kind, but there is no case for CD-TEXT, so that kind gets nothing. The read pass and tokenizer are gaining a CdText kind, backed by a CCueCdText item with a keyword and a value. The editor's insert path has to offer it as well. I add a CdText case that builds the item directly from &m_doc with keyword "TITLE" and the existing kNewTitle placeholder wrapped in double quotes. The value carries the quotes itself, which matches how parsing probably keeps them, e.g. TITLE "Rock; Roll" parses to the value with its quotes.

The comment constructor is also changing to take only the document. Where comments hang is now decided by context rather than by passing p.track and p.file. So the Comment case here drops those arguments. I need the CCueCdText include. A test should pin down that inserting CdText yields a TITLE keyword with the quoted placeholder. It should also check that inserted comments still get kNewComment.